When the open case's remark has changed and the user answers Yes to saving it, but the save is refused or fails, compacting or importing the case database goes ahead anyway and the edited remark is lost. The remark must never be silently dropped. In that situation the command should stop and leave the edited remark in place.

CompactCasesClick and ImportCasesClick call OfferToSaveOpenRemark before they turn the editor into the progress display and end the program. Right now that helper returns nothing. It asks the question, calls SaveCaseClick on Yes, and the caller goes on regardless. A save can be refused, for example when no chart is shown after a failed 排盘, and in that case the changed remark is wiped anyway. I'm making OfferToSaveOpenRemark return bool. It is true when there is nothing to save, when the user says No, or when the save succeeds. It is false when the editor is still marked modified after SaveCaseClick. Both commands return early on false. SaveCaseClick already reports why it refused, so the callers only stop and show no message of their own.

The same guard belongs in closeEvent, which should ignore the event, and in NewCaseClick. OpenCaseClick asks its own differently worded question inline, so I'm giving the helper a question parameter and routing that call through it as well. A test should pin down the failing-save path. Answering Yes to the close and save prompts should leave the window open and the remark modified. Opening another case should keep the first case current. 新建 should keep the text. The refusal message should be the last prompt each time.